When the console front end is sitting at a prompt, waiting in a dialog, message box or file-open question, or running a long operation with a progress window, a SIGTERM, SIGINT or SIGHUP does not stop it cleanly. It should react wherever it waits. It should print a short "stopped" notice naming the signal and cancel any running operation the way Cancel would. Then it should unwind and exit with 128 plus the signal number. Input lines that are far too long should be skipped with an error message rather than swallowed silently. Scripts and terminals need a predictable stop and exit status.

Today ConsoleUi::Read flushes output and calls in_.ReadLine, which blocks on poll of stdin until a line or end of input arrives. Nothing else can wake it. RunModal, MessageBox, OpenFile and PumpPending look only at QuitRequested, so nothing tells them a stop signal has come. A signal that arrives during the wait either kills the process abruptly or goes unnoticed until the user types. The fix has two parts. The wait has to be wakeable, and every place the console waits has to check for a stop. The check belongs in UiBase::NoticeStop, so the Qt front end can share it.

The shared check works like this. NoticeStop reads plat::StopSignal once and calls a virtual Stopping hook. It sends IDCANCEL to each modeless window and calls Quit(128 + signal). Quit now keeps the first exit code while a quit is pending, so later clean-up cannot overwrite the signal's code. For the console, ForStdio builds the line source with plat::StopWakeFd(), so Fill returns false when a stop wakes the poll. Read calls NoticeStop before reading. It also calls NoticeStop after a failed read, because the wait may have ended for exactly that reason. Stopping prints "stopped: <name> received" and flushes.

Wiring the signal straight into QuitRequested would not be enough. The modeless progress window has to be cancelled so the running operation stops after its current page. PumpPending returning false is the console's path for that, and a stop should count the same as a typed "cancel". RunModal, MessageBox and OpenFile return IDCANCEL or nullopt right away once a stop is noticed.

The line source now also refuses lines longer than plat::kMaxInputLine. Read reports them through TakeRefusedLines, and it must report them even when no line comes back. Otherwise a refused line at end of input would pass unmentioned. Edge cases I still need to think through:
- A signal that comes while a modal dialog is open: Quit ends modals innermost first.
- A stop seen a second time: stopSignal_ short-circuits, so Stopping runs once.
- A quit already pending when the signal arrives: that earlier exit code then wins.

Tests should cover the following:
- Raising a stop while Read blocks on a pipe returns false, prints the notice once, and sets ExitCode to 128 + signal.
- PumpPending with a progress window open cancels it.
- The dialog entry points return cancel after a stop.
- An over-long line yields the error text, and the next line is still read.